The trailing comments on the GlobalArgs members are padded into a hand-aligned column rather than following the project's usual formatting. That makes the header stand out and produces noise whenever the formatter runs. The comments should follow the standard two-space style like the rest of the file.

GlobalArgs declares count, values, argcount and owned_, each with a trailing comment explaining its role. Those comments are pushed out with extra spaces so they line up in one column. The line declaring globalArgs further down already uses the ordinary two-space separation. The padded layout is probably a manual alignment that the formatter would collapse. Leaving it means the next person who runs the formatter on this header picks up unrelated whitespace churn.

I'll reduce the gap before each trailing comment on those member lines to two spaces, keeping count's comment aligned with the one on values. I'll leave the wording of the comments alone and touch no declarations, so this is whitespace only and behaviour cannot change. argvalues has no comment and stays as it is. Nothing else needs to change alongside it, and no test applies beyond the build still compiling. Running the formatter over the file afterwards should report no further differences.